Opening a damaged effect document only gets a useful error if the file has the "right" extension. An editor document or particle JSON saved as .txt, or with no extension, is refused with a generic "not an effect document" message, or goes to the wrong reader. The editor should decide how to read a damaged file from what it contains, not from its name. Editor documents, particle JSON and text documents should each reach their own reader, which can say where the file broke. A file that can't be read at all should still be refused with a clear reason.

Today `FormatOf` reads the file and returns whatever `DetectDocumentFormat` finds, or Unknown. For Unknown, `OpenDocument` falls back on the name: the editor-document suffix goes to `OpenEditorDocument`, .json to `LoadJson`, .txt to `LoadText`. Anything else gets a warning and `documentFailed_` set. So a broken document is judged by its extension. A renamed or extensionless file never reaches the reader that could explain the damage.

I'll move the fallback into `FormatOf` and make it look at content. When detection fails on readable bytes, I find the first character that isn't whitespace. If there is none, or it isn't '{', the file goes to the text reader, which has to refuse what isn't a text document. If it is '{', the file is an editor document when it contains the quoted string "Format" anywhere, and particle JSON otherwise. That substring search is loose: a particle JSON file that happens to contain "Format" as a value would go to the editor reader. I accept that, because any reader will still report a failure. Unknown now means only that the file couldn't be read, and `OpenDocument` hands that to `LoadText` so the loader gives the reason.

The read stays inside the try block, but detection now runs outside it. I need to check that `DetectDocumentFormat` cannot throw. I also need to check that `LoadText` and the other loaders set `documentFailed_` and show a message on failure, since the old fallback did both itself. Tests should cover three cases: a truncated editor document named .txt reaches the editor reader's error; broken JSON without an extension reaches the JSON reader; and an empty or unreadable file is refused, with the session marked failed.